The editor's File menu does nothing useful today. New, Open, Save and Save As are dead entries, the recent-files list cannot be opened from, the "use history" option cannot be toggled, and there is no way to reach the external-editor relay settings or to hand the current document to that editor. Wire these menu choices up so they do what they say. Handing off to the external editor should first ask about unsaved changes, and it should report an error if the launch fails. Without this the program is a viewer that can neither open nor save files.

Today RunCommand in the shell's command table dispatches only a handful of ids. Exit, About, the EUC and LF mode toggles, word wrap, the default modes, auto-indent, IME-on-startup, Select All, Refresh and the status bar are wired. ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVEAS and ID_FILE_NEW reach the loop and match nothing, so they fall through silently. The recent-file ids, ID_USE_HISTORY, ID_RELAY_SETTINGS and ID_RELAY_NOW behave the same way. The document, recent-files and relay modules now provide the real work: OpenCommand, SaveCommand, SaveAsCommand, NewDocument, OpenRecentItem, ToggleHistory, RelayDialogProc, LaunchExternalEditor and ConfirmDiscard. This file only has to route to them.

I keep the existing shape. Each id outside the recent range gets a small wrapper taking HWND, plus an entry in kCommands. The wrappers have names like OpenFileCommand and NewFileCommand so they don't clash with the document module's OpenCommand and SaveCommand. The relay settings wrapper opens IDD_RELAY modally with DialogBoxParamA on AppInstance(), owned by the main window, so I need the app_instance header. I could give the table a range form or add a switch instead. But the recent entries are a contiguous block from ID_RECENT_FIRST to ID_RECENT_LAST, and OpenRecentItem takes the id itself. The simplest thing is one inclusive range check at the top of RunCommand that returns early, before the table scan. Both bounds are inclusive, so the first and last slots must both open their entries.

The relay-now command deserves the most care. It first calls ConfirmDiscard and stops if the user cancels. If LaunchExternalEditor succeeds with Document.path, it posts a quit message directly instead of going through WM_CLOSE. That is deliberate: WM_CLOSE would run ConfirmDiscard a second time. The cost is that the shutdown's SaveSessionSettings does not run, so the recent list is not saved on this exit. The current ShutDown(window) contains no placement saving at all. So the honest comment is that this run's recent list is not saved on this way out, and the claim about placement still needs a look before I write it. On failure it shows kRelayFailed with an error icon and leaves the document open. That constant is probably declared by the relay or shell message headers; I need to check where ShowMessage and kRelayFailed live.

Other parts move with this. CreateContents now opens Document.path or starts a new document. WM_CLOSE and WM_QUERYENDSESSION go through ConfirmDiscard. WM_DROPFILES opens the dropped file. Startup loads the recent list when useHistory is set. The test harness gains a documentPath argument and clears the modified flag before closing, so leftover edits don't trigger a prompt.

One edge case stays with the callee: an empty Document.path for an untitled buffer when relaying. Whether LaunchExternalEditor handles that needs checking. I also have to make sure that a dialog cancel from ConfirmDiscard aborts the relay cleanly and does not quit.

Tests should drive the real window. New, Open, Save and Save As need dialogs answered through a CBT hook, and the unsaved-changes prompt must appear with the expected text before New or Open on a modified document. Cancelling the prompt should keep the text. An open failure should show the "ファイルのオープンに失敗しました。" box. A drop should open its file, and a recent-range id should open that entry.